The core keeps registries of its core items and of all image elements, and each image keeps one manager for all its elements and one per kind. A document can hold a great many elements, and every register, unregister and membership check goes through these registries. Their cost in time and memory per element adds up, most of all when large images are loaded, moved or sorted. I want these operations to stay cheap as element counts grow. Behaviour must not change: registration order is kept, adding twice does nothing, and removing an absent or null element is harmless.

Today the core holds its items and elements in two TkOrderedRegistry members. The register, unregister and has functions are one-line inline calls in the header that take only the pointer. The registry keeps registration order, but finding an element by pointer alone probably needs a side lookup keyed by pointer, or a scan. Either costs extra memory or hashing for every element, in every registry that holds it. The element can hold its own position instead. So I am moving to a slotted registry, where each call also passes a pointer to an int slot inside the element, and membership becomes a direct check.

An element can sit in up to four registries at once: the core's elements, the core's items (a core item is probably also an image element), its image's manager of all elements, and its image's manager of its kind. So one slot is not enough. TkImageElement gets a RegistrySlots struct with four fields, which it reaches through a const accessor over a mutable member, so that the const contains path can use it. TkElementManager chooses the image slot or the kind slot depending on whether T is TkImageElement. In the core, the inline bodies move to the source file, because they now reach into registrySlots() and need the full types. That file also gains null guards. SortItems clears the registry and re-adds each item with its slot.

Edge cases: a slot must never go stale. That covers an element removed from the middle of a registry, the registry being cleared before re-adding, and an element passed to a registry it was never in. Tests should check that after removing from the middle, the rest keep their order and still report contains correctly. Adding twice should be a no-op. Null pointers should be ignored. An element registered in the core and in two image managers should be found in each. SortItems should leave the items in sorted order with correct indices.